Two problems, both at the start and end of a run. A crash in the vendor's imaging control, even during its creation, currently kills the program with no record and no notice to the host. At the end, while the program waits for the host to take its messages, its taskbar entry and the vendor's DLL are still there. A user can "end" the program from the taskbar, and the next patient's program may find the device busy. Crashes should leave a trace and never hang, and the wait should leave nothing on screen or held.

Right now wWinMain creates the OleApartment first. The form and control live in an inner scope, and after the message loop the control is released when that scope closes. The application window, which carries the taskbar entry, still exists during FinishHostLink, and so does the OLE apartment. The vendor's DLL probably stays loaded until OLE is uninitialised. I'll add a Destroy() on Application that clears mainWindow_ and destroys window_ if IsWindow still reports it. Then I'll end the apartment with ole.End() before FinishHostLink. That way the wait happens with nothing visible and the device is free. I'll do this explicitly rather than rely on destructors at return, because those run only after the wait. ole.End() must tolerate the destructor running again afterwards, which needs a look.

InstallCrashHandler() goes first, before the apartment, because the vendor's code can fault as early as its creation. It writes a minidump, logs a line, posts XRAY_TRANSFERRED unless that was already sent, and exits with the exception's code. It must not hang, so a fault inside the handler, or a report that takes too long, ends the process at once. Tests should check that Destroy is idempotent and that the taskbar entry is gone during the host wait.